The protocol text of the command list is currently a plain public string that only holds the right content once something refreshes it. Code that reads it right after appending, deleting or restoring commands can get stale text, and tests have to remember to refresh it first. Reading the protocol should always give the numbered sentences of the commands as they stand at that moment, and callers should not be able to overwrite it. Saving, loading, cancelled or refused loads, and memory failures while loading must keep their current, observable behaviour.

Right now `Befehlsliste` keeps `Protokoll` as a data member. The unit test for the list shows the catch: it calls `ZeigeBefehlsliste()` before every read of `Protokoll`, both for the empty list and again after `LoescheBefehlNr(1)`, because the string is only rebuilt then. Everything else reads it as a field: the load/save tests, the help-text examples, the execution and replay tests. So the protocol is a cache, and whether it is current depends on whoever last changed the list remembering to refresh it. It is also writable from outside, which nothing should need.

I want the protocol to be derived from the list whenever someone asks for it, so it is read-only and cannot drift. A function `Protokoll()` that composes the text does both. Refreshing inside every mutator would also keep it current, but it leaves a writable copy and a second source of truth, and it rebuilds the whole text after each single append while loading thousands of commands. Composing on demand costs work only on reads. Reads happen in tests, in saving, and probably in whatever fills the protocol box in the window, so that caller still needs a look. The same tidying seems to be happening around `Listen()` on the object store, which becomes `ErzeugeNamenListen()`, and the list-box `zeilen` fields, which become calls. Those are separate renames I only need to follow at their call sites.

The format must not change. The list tests pin it down: `<n>` followed by four spaces, the sentence, a blank, then `\r`; an empty list gives the empty string; a command kind without a sentence still takes a number and yields `<3>     \r`. After a deletion the numbers close up. Saving writes exactly the protocol plus a trailing newline, so `Speichere` must produce the same bytes as `Protokoll() + "\n"`. That is asserted in the save-load-save test and again near the end of the midway-failure test.

In this file the change is mechanical: every `befehle.Protokoll` becomes a call. The cancel/refuse test snapshots the protocol and compares it again inside its lambda. The partial-write test checks that the large construction's protocol is over 1500 characters. The out-of-memory test compares the protocol after a failed `Lade` under `RLIMIT_AS`.

One edge case there deserves thought. Since `Protokoll()` now builds a fresh string, that comparison allocates inside the memory-limited child. The list by then should be back to the single command for `A`, so the text is tiny. It should fit once the failed load has released its memory, but if that test turns flaky, that is where I would look first.

For tests, the existing ones already pin the behaviour down once they call the function. The list test should drop its `ZeigeBefehlsliste()` calls and still pass, which proves the text is current straight after `Anhaengen` and `LoescheBefehlNr` with no refresh step. The save tests keep the byte-for-byte equality between the file and the protocol. The refused-load and out-of-memory tests keep showing that a failed load leaves the protocol identical to before. The restart and delete-all tests in the other suites keep expecting an empty string.